The screenshot tests should also check the main window at 1024 × 700 and 1280 × 800, the sizes it is meant to run at. Today the screen check counts any list column that runs past the list's right edge as cut text. At those smaller sizes a wide list is expected to overflow, and the user reaches the extra columns with the sideways scroll bar. Without a way to allow that case, the smaller-window checks would fail on columns that are fine. A squeezed heading, or a column with no scroll bar to reach it, must still fail.

The header check in checkHeader looks at every horizontal section with a model. It reports a column whenever its position plus size exceeds the header viewport's width. That is right for the window size each screen was designed for. But when the main window is shrunk to 1024 × 700 or 1280 × 800, a list with many columns is supposed to scroll sideways. Reporting those columns as cut would make the new sized checks useless. The check itself isn't wrong, though. It just needs to know whether overflow is acceptable for this call.

I don't want to drop the column check whenever a scroll bar happens to exist. At the designed size, overflowing columns are still a defect, so the default must stay strict. I'll add a WideLists choice, MustFit or MayScroll, to cutTexts and expectScreenWhole, defaulting to MustFit. Existing callers then behave exactly as before, and only the sized main-window pass and the new screen-check test opt in. Inside checkHeader, I treat the list as scrolling when all of these hold: the caller allows it, the header's parent widget is a QAbstractScrollArea, its horizontal scroll bar policy isn't ScrollBarAlwaysOff, and the scroll bar's maximum is above zero. Checking the maximum, not just the policy, matters. An AsNeeded policy with no actual range means the columns really are unreachable. The exemption only suppresses the beyond-the-edge report. The heading-width check on the same header keeps running, so a heading squeezed into its section is still caught. If the parent isn't a scroll area, the list pointer is null and the check stays strict.

Outside this file, the header needs the new enum and signatures, plus a comment on what MayScroll means. The screenshot helper needs to resize a QMainWindow to each of the two sizes, process events so the layouts and scroll bar ranges settle, and call expectScreenWhole with MayScroll. It then restores the original size afterwards. The scroll bar maximum is only up to date after layout, which is why processing events is part of it.

The test should use the existing table that has a column lying past the edge. After processEvents, it should assert that the scroll bar maximum is positive, then confirm that MayScroll no longer reports that column while the squeezed "Vare Navn" heading is still reported. Then it should set the policy to ScrollBarAlwaysOff and check that the column is reported again. That pins down that the policy, not just the range, decides.